The About help page shows the settings file in use but not the program's version. That leaves users and support unable to tell which build is running. The About page should state the version. A test should confirm this and also confirm that the program icon actually loads.

RegisterHelpPages builds each help page from its topic's title and body. For the About context it then appends a "Settings file in use" paragraph when IniPath is non-empty, and that is the only extra the page gets today. The version is probably already available from KvelVersion in KVEL_32.h, so I can append a "Version …" paragraph to the About page right after the topic loop. I put it before the settings-file paragraph and outside the IniPath check, so the version appears even when there is no INI path. This is simpler than changing the static topic body, which cannot carry a runtime value.

In the config-fault tests I add a case that starts the app and reads the About page out of HelpViewer::Instance().Pages() by kAboutHelpContext. It checks that the page contains "Version " followed by KvelVersion(), and that it contains IniPathInFolder(). It also checks that ProgramIcon() has at least one available size, so a broken icon resource fails the test. The test needs includes for QIcon, KVEL_32.h, KVEL_Help.h and HelpViewer.